The simulated-manager test bench only takes one SAM in slot 0 and an optional second SAM in slot 1. Its configuration is built internally, and the only thing a caller can change is the Ultralight card templates. Tests that are driven from scenario rows, like the tear sweep, need to set any SAMs by slot, leave slots empty, and pass their own RFID settings. Only the device and the SAM switches should stay fixed by the bench.

Right now the bench constructor does everything in one place. It sets up the simulated driver info, calls putSam for slot 0, calls it for slot 1 only when a second SAM is given, and builds a fresh RFID::Config. It then sets the device to the pty path, turns SAM on, gives it an empty SAMServer, and applies templates if there are any. After that it arms SAMManager::setAfterRestart, creates the Manager, attaches the recorder and calls runAsync. A scenario-driven bench already has an RFID::Config built from the row's "rfid" object and SAM models per slot from the scenario. Either of those models may be null. The current shape cannot accept either one.

I'll move the body into a private start that takes a map from slot to SimSam and a config. It skips null models so those slots stay empty, and it still overrides only the device, SAM enablement and the SAM server. The old constructor keeps its signature. It builds a config holding just the templates and forwards slots 0 and 1. A null second SAM is then dropped the same way it was before, though a null first SAM is now skipped instead of being put into the slot, which needs a check. A new public constructor takes the map and the config directly. The destructor stays public, and unlockKey and the rest stay public behind a public label. Tests should confirm that existing benches still find their SAMs, that an empty slot reports no SAM, and that row settings such as templates reach the manager.